Rebuilding a street's kinds is slow when many kinds need it, because each kind is rebuilt one after the other on the calling thread. Kinds that can be rebuilt independently should run in parallel, with a caller-chosen thread limit. Results and error reporting must stay as predictable as the sequential pass.

Today TStreetStructure::RebuildKinds walks kinds 0 to kKindCount in order. For each kind in the set whose list is non-empty and flagged NeedsRebuild, it calls Rebuild on every item and then clears the flag, all on the caller's thread. I'm moving that work into a separate rebuild unit. RebuildKinds only forwards to it and gains a threads parameter. The parameter defaults to 0, meaning one thread per hardware thread, so existing callers compile unchanged but now get parallel rebuilds. 1 keeps everything on the caller. I'm not putting a thread pool inside the structure itself. Grouping needs knowledge the structure shouldn't own: whether a kind's class allows rebuilding alongside others, and whether kinds share a collection through a design library. Kinds that share a collection must go on one thread, since a collection is filled by one thread only.

The hard edge is exceptions. A kind that raises must keep its needs-rebuild flag. The caller must see the raise from the first failing kind in kind order, and no later sequential kind should start. Every worker must finish before the call returns. Tests should pin down several things. A shared-collection group runs on one thread. threads=1 matches the old order. A raise in a worker kind and in a sequential kind leaves the flag set and reports the earliest one. Kinds outside the set are untouched. Call sites that relied on strictly sequential order still need a look.